Drivers are going to get a web page on their phones where they enter their own alcohol checks and drives. Each of them needs a login tied to one user item in the data set. Today the admin tool has no way to manage those logins. `quil-tool server` handles only the program's own accounts (init, push, pull, status, accounts, account-…).

An administrator should be able to do four things from the command line: list the driver logins with their state, create one for a user given by position or name, reset a password, and disable or re-enable a login. Passwords must be read from standard input and never taken from the command line.

Right now `ToolRunner::serverCommand` dispatches on the first argument. It handles init, push, pull, status, accounts and the account-… family, and anything else falls through to the "不明な server のコマンドです" usage. The opening usage message lists only those verbs. The schema is moving to version 5 and adds a web account table, a session table and a login-attempt table. The account logic, meaning normalizing logins, finding the driver item, hashing with Argon2id and locking, lives in the new WebAccounts code. What is missing is the CLI front for it.

I don't want to grow `serverCommand` further, so I'll put the driver verbs in their own member, `driverCommand`, and declare it in the header. In `serverCommand` I'll route anything equal to "drivers" or starting with "driver-" to it. That check has to come before the status branch and the final fallback. The account-… verbs start with "account", so they don't collide with "driver-". An unknown driver-xyz reaches the end of `driverCommand` and gets the same unknown-command usage. I'll also add drivers and driver-… to the empty-args message.

The new function needs four branches:
- "drivers" takes no arguments. It opens a `PgConnection` and prints one tab-separated line per `DriverAccount`: login, driver name, driver position. Parenthesized notes follow for a driver with no live user, for disabled, for locked, and for a pending password change.
- "driver-add" takes a login and a user. `findDriver` resolves the user so it can be a position number or a name. It then creates the account with a password read from standard input and reports the normalized login. It also says the first login will require a password change.
- "driver-password" takes one login and sets a new password from standard input.
- "driver-disable" and "driver-enable" take one login and share one `setDisabled` call.

For those last two branches I normalize the login once, with `normalizedWebLogin`, before using it, so the message and the lookup agree with how the login was stored.

The password comes from one line of `in_`, with a trailing '\r' stripped so Windows-style input works. I'm not adding an argument form. The command line is visible to other users, and the account-password path already reads from standard input for the same reason.

Whether the password is good enough, and whether the login is well formed, is left to WebAccounts. Its errors come back as ServerErrors with "何も変更していません" appended, so the tool needs no checks of its own. Edge cases:
- An empty standard input yields an empty password, which WebAccounts should refuse.
- A user that cannot be resolved fails in `findDriver` before anything is written.
- A wrong argument count gets a command-specific usage.

Elsewhere, the help text for "server" needs the four new usage lines and a paragraph explaining them. The header declaration and the WebAccounts include are needed too. Tests should check:
- routing of both "drivers" and "driver-…";
- the argument-count usages for each verb;
- that driver-add reports the normalized login and resolves the user by both name and position;
- that a password with a trailing CR verifies without it;
- that disable and enable flip the flag shown by "drivers";
- that an unknown "driver-foo" ends in the unknown-command usage.